The compiler now flags calls whose success or failure result is thrown away, such as folder listings and file deletions, and this file triggers several of those warnings. Each of these spots ignores the result on purpose. They should say so plainly, so that the build is clean and any newly ignored result that is a real mistake stands out. Behaviour must not change.

In this file, `references_en_attente` and `exports_en_attente` call `liste_fichiers` and drop its result. That is deliberate: if the folder cannot be read, the list stays empty, which a comment elsewhere also states, and for the server an unreadable folder holds nothing waiting. `depose_envoi` drops the result of `supprime_fichier` when it cleans up the ".tmp" file after a failed write or rename. There `r` already reports what went wrong, and a second failure would add nothing for the caller. I could log these failures or pass them up instead. Both would change what callers see and go beyond silencing a warning, so I mark each call as intentionally discarded and add a short comment giving the reason to all but the call in `exports_en_attente`.

The same pattern appears in the list view, the analysis code, the export writer and `main`, and all of them get the same treatment so that none still warns. I should check whether `liste_fichiers` really leaves the list empty on failure rather than partly filled, because the "nothing waiting" reading depends on it. Tests should confirm that a missing import or export folder gives an empty set or vector, and that `depose_envoi` returns the write or rename failure rather than the result of the cleanup.